Two things go wrong when the tool talks to a misbehaving auction site. A server that sends a few bytes at a time can hold a download open almost indefinitely, and Ctrl-C during such a download does not end the run promptly. A server error page, such as a 503, is not treated as a failure the user is told about. What I want: an interrupt during a slow download ends the run within about two seconds, exits with 130 and leaves no temporary database file. A 5xx reply should end the run with exit code 3 and an error message that includes the HTTP status.

The interrupt tests I have today only cover an interrupt during a search, such as the second search of a run. None cover an interrupt in the middle of a body that never stalls long enough to trip the stall timeout. A server that sends two bytes and then waits about a second keeps the connection "alive" byte by byte. I expect the current fetch notices the stop request only when a read returns or a timeout fires, so it can keep reading. I don't want to lean on shorter timeouts, because a slow but honest page would then break. The download itself has to check the stop request while data trickles in, and the CLI then has to clean up as it does for other interrupts: exit 130, no tmp.dat left in the db folder.

Server errors are the second gap. The fetch tests used to save a 500 page byte for byte like any other status. That case now becomes a 403, because 5xx replies should no longer produce a saved page. In the same spirit, a body cut off mid-stream should produce no page at all, and a failed image should leave any older file of the same name untouched. At the CLI level, a 5xx needs a distinct exit code, 3, and a Japanese message that states the status, so the user can tell a busy site from an empty result.

For the tests, the test site gets a Drip behaviour and a stop flag so its handlers can't hang shutdown. The CLI test waits until exactly one request has arrived, sleeps 1200 ms so the download is well inside the dripping body, then sends SIGINT. It asserts the process ends in under two seconds with exit code 130 and no tmp.dat. A second test serves a 503 for the search URL and checks for exit code 3 and that the message contains "サイトがエラーを返しました（HTTP 503）".